The document code does not follow one layout style. Some functions sit on a single line. Some long expressions run past the line width used elsewhere. `case` labels sit flush with their `switch`, and braces are placed differently from file to file. Please bring this file in line with the formatting used across the framework and the client code. Nothing it does should change. Reviews of later changes should then show only real edits, not layout noise.

This file is a pure reformat: no behaviour changes. Today `CDocument::OnFinalRelease` is a single-line body that calls `OnCloseDocument`. In `OnSaveDocument`, the temporary path is built on one long line from `DirectoryOf`, `FileNameOf` and `getpid`. The `lastFileError_` message, which picks between `strerror` and `ArchiveStatusText`, is packed onto two long lines. In `SaveModified`, the `switch` cases sit at the same indent as the `switch` and each one returns on the same line.

I am applying the style that the sibling files are moving to at the same time: opening braces on the function line, wrapped continuation lines, `case` labels indented one level inside `switch`, and each statement on its own line. I am not hand-tuning this file in its own way. Doing it the same way everywhere means one formatter setup can probably keep it in shape later. The line breaks follow the longest lines already in these files, which looks like a width near 100 columns. I should confirm the exact limit in the project's formatter settings rather than guess.

The edge cases are about meaning, not layout. The wrapped ternary inside the error-message concatenation must keep its parentheses so that precedence does not change. The `switch` must keep its trailing `return false` after the block. Because nothing functional moves, no new test is needed. The existing save, save-failure and save-prompt tests should pass unchanged. A formatter check in CI, if one exists or gets added, is what would pin this down.